A raw download can leave a job that reads the wrong raw data. Beside another program's job X.mvj and a stray X.mvr, saving the download as X or X.mvr writes the observations under one spelling, while the job opened afterwards reads its raw data from its own name with Mvr. That can be another survey's file. The download should be written as one pair: the job named the way New Job names it, and its raw data saved under the name that job reads.

Today GetJob takes whatever path promptSave returns as rawPath and derives jobPath from it by swapping the extension to Mvj. The dialog keeps a raw name in the spelling it found on disk, so a chosen X.MVR resolves to X.mvr when that file exists. The download then writes raw data to X.mvr and the job to X.Mvj, even if a job X.mvj is already there. But a job reads its raw data from its own name with Mvr. So the pair written and the pair read do not match, and another survey's X.mvr can be treated as this job's data.

I want one rule for naming the pair, shared by the dialog and the download. First the job is named by the job rule: Mvj unless a job of that name exists in some spelling. The raw file is then always the job's name with Mvr. I'll put this in CFsFileDialog as NameJobPair and have ResolveChosenFile use it too. The dialog then asks about replacing the same files the download writes, and nothing is patched up only in GetJob. An unrelated X.mvr is left untouched. The test I expect to change, "raw: another spelling", now expects r.Mvr as the answer, with the job r.Mvj as the existing partner to ask about. Tests should pin down that the dialog's answer and NameJobPair agree for names typed as X, X.mvr and X.MVR against various existing files. An end-to-end download beside X.mvj should write X.Mvr and open X.mvj with the downloaded points, leaving X.mvr unchanged.